The process tests that end a run with a signal are unreliable. Started from a shell's background job, the tool inherits an ignored SIGINT, so the Ctrl-C test cannot pass. An inherited blocked SIGINT breaks it the same way. That test also fires at a fixed moment, which a slow disk can make land during the append. Fault signals the tests send get reported by AddressSanitizer as real faults, and the signalled runs can leave core files behind. The tests should behave the same whatever the caller's signal state. Tests also need a way to hold the tool at a chosen step, check it, and then let it go on.

Today the child setup in the process helper resets only SIGPIPE and SIGXFSZ to their default action before exec. Every other signal keeps the caller's disposition. An ignored signal survives exec, and so does the signal mask. A test runner launched as a background job of a shell has SIGINT and SIGQUIT ignored, so the tool starts that way too. Then the interrupt-at-the-closing-prompt test never sees the run end. I want the child to start clean no matter who ran the tests. So I loop from 1 to below NSIG setting SIG_DFL, and clear the mask with SIG_SETMASK on an empty set. The calls for SIGKILL and SIGSTOP fail, which is harmless. While I am there, I set RLIMIT_CORE to zero, since several tests end runs with SIGTERM or fault signals and should not leave cores in the scratch folders.

The second cause of flakiness is timing. run_binary sends kill_signal only once kill_after_ms has passed. A Ctrl-C that arrives during the append is held by design until the record is whole and synced, and on a loaded disk that takes a while. So a fixed delay tests the wrong thing. I add a kill_after_output string to the options. The signal goes out as soon as the collected output contains it, or when the time runs out, whichever comes first. The signalled flag still makes sure it is sent only once. An empty string keeps the old behaviour. Searching the whole output on each pass is cheap at these sizes.

The fault signals the tests send would be caught by AddressSanitizer's runtime, which prints a fault report and exits its own way instead of dying by the signal. In shim_environment I append handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort set to zero, after whatever ASAN_OPTIONS the caller already had. That way those signals take their default action.

For tests that need the tool stopped at a known point, I add a small held_run class around start_binary. It passes the shim a step name and a hold-file path, taken absolute from getcwd so it does not depend on the child's directory. reached() polls for that file until a deadline. It also uses waitid with WNOWAIT to notice if the child ended early without ever holding, so a broken run fails fast instead of waiting out the deadline, and the exit status stays available. release() removes the file, and finish() releases, reaps, and records that the run is finished. The destructor releases and, if the run was never finished, kills and reaps it so that a failed assertion leaves no stray process. The shim side that creates the hold file and waits for its removal must match these two variables, so it needs a look. The new code also uses std::this_thread, so I should check that thread is included.

Elsewhere, the interrupt test becomes parameterised over three callers: default handling, SIGINT ignored, and SIGINT blocked. It waits for the prompt text rather than a delay. The signal-in-write shim setting now takes a signal number, so the test passes SIGTERM explicitly.

The tests should pin down that each caller case ends with WIFSIGNALED and SIGINT, and that the log still holds the whole record. A held run that never reaches its step should give a prompt false, not a hang.